The tile source list only records a source's name, address, subdomains, user agent, referer, format, maximum zoom, request rate and note. That cannot describe a WMTS layer. Such a layer names its zoom levels with its own matrix identifiers, may start above zoom 0, carries an attribution and covers only part of the world. A source like that cannot be kept in the list or used once chosen.

The list should keep these four facts, and a plain source should be written exactly as before. Choosing a WMTS source should build correct tile addresses and refuse zooms it lacks, with a clear reason. Bad values in the list should be reported, not silently used.

Today a list entry written to the sources file has a fixed run of keys: Name, Address, Subdomains, UserAgent, Referer, Format, MaxZoom, RequestRate, Note. A source reaches the settings through ChooseTileSource, and TileSourceOf builds a tile source from those settings. Nothing in that path has a place for a per-zoom matrix name, so an address with a {m} placeholder cannot be filled in. Nothing records the lowest zoom, the credit line or the covered area either. The new command-line "source add" and the dialog that reads a service description both produce entries with these facts, and the list must be able to keep them.

I'll give NamedTileSource four optional fields: MinZoom, MatrixIds, Attribution and Bounds. The writer adds them after Note, in that order, and only when they are set. The other route would be to always write every key, empty or not. That would change the bytes of every existing list, and the test would no longer show that a plain source is untouched. Keeping the old keys identical also keeps older readers of the file content. The reader must accept a section with or without the new keys, and reading back what was written must give equal entries.

MatrixIds is a comma-separated zoom=identifier table. Once chosen, it has to travel into the settings as MatrixIds so that TileSourceOf can put the identifier for a zoom into {m}. Zoom 2 has to yield "EPSG:3857:2" in the address. When a plain source is chosen afterwards, the saved MatrixIds must be cleared. Otherwise a stale table would follow a source that never had one. The table also defines which zooms exist. With entries for 2 and 3, zoom 1 and zoom 4 are refused by ZoomProblem even though MaxZoom says 12. The message should give the named range and the asked zoom.

Bounds needs its own parser rather than a loose split. I want exactly four plain decimal numbers: no spaces, no exponent form, no extra or missing fields. Longitude must be within ±180 and latitude within ±90. West may not lie east of east, and south may not lie north of north. A refusal carries one fixed message followed by the text it got. Writing back should round to a sensible number of decimals and trim trailing zeros. A tiny negative should come out as "0", never "-0". So I'll add ParseBounds returning a LonLatBounds result and BoundsText to format it.

A damaged section should keep being listed with its problem, in the existing "SourceN 的 ..." style. That means new cases for a MinZoom above MaxZoom and a MinZoom that is not a number. It also covers a MatrixIds table that isn't in zoom=identifier form, and Bounds that are too short or have west past east. Beyond this file, KeptSource in project files gains MatrixIds and Attribution, so existing initialisers need two more members. A project's own table should win over whatever the settings currently choose. A differing table makes it a different source.

The tests should pin several things. A WMTS-like entry with non-ASCII attribution must round-trip equal, with the exact byte run of the new keys before the next section. The plain entry's bytes must match the old layout with its default MaxZoom=19. Choosing the WMTS entry must store the table, build the right URL and report no source problem. The zoom checks must match the refusal text exactly at 1 and 4 and pass at 2 and 3. Choosing the plain entry must clear the table. A table of bounds strings should cover the accepted forms, their written-back text and each refusal.